The Bode window runs a frequency-response measurement on its own thread, but Cancel and closing the window only take effect between measurements or during the recording wait. Once a card transfer is under way, nothing stops it, so closing the window can hang until the transfer ends. The main window runs card commands in a similar way with its own thread-and-event-loop code. I want a cancel or close to reach the card transfers too, so a run ends promptly. Both windows should run off-GUI-thread work the same way, so shutdown and result delivery behave the same everywhere.

Today BodeWindow keeps a bare std::thread. Start launches it with a lambda that calls MeasureFrequencyResponse and sends progress and the final run back through QMetaObject::invokeMethod with Qt::QueuedConnection. Finish joins the thread before it updates the UI, and the destructor sets cancel_requested_ and joins. The only places the run looks at cancel_requested_ are the progress callback, between measurements, and the RecordingWait made by SleepingWait. A transfer that is blocked inside MeasureOnce never sees it, so the join in the destructor can stall. MainWindow::RunCardCommand has its own copy of the pattern: a local QEventLoop, a std::thread, a queued quit, then a join.

I am moving both windows onto a shared WorkerThread owned by the window. Start takes the work and a completion closure that runs on the GUI thread, Post sends progress to the GUI thread, and busy replaces joinable. Destroying the WorkerThread waits for the work. MainWindow gets RunAndWait for its modal-style loop. The Bode run has to hand its FrequencyResponseRun from the work closure to the completion closure, so both capture a shared_ptr to it. Finish then moves the run out and no longer joins. The cancel flag becomes a CancelToken, and I also pass it into MeasureFrequencyResponse's new cancel argument so that the transfers inside each MeasureOnce can check it. WaitMaker now takes a const CancelToken*. I wrap SleepingWait in a lambda for make_wait_, which probably avoids trouble converting the function name to the std::function.

Teardown order is the subtle part. The destructor only sets cancel_requested_. The WorkerThread member has to be declared last, so that it is destroyed first and waits for the run while session_, cancel_requested_ and the widgets the run uses still exist. I will comment that in the header. The window's destructor no longer joins anything.

Tests should check the following. A run cancelled during a transfer ends and reports through Finish. Destroying the window mid-run returns without hanging. Progress still updates the bar. busy() is true during a run and false once Finish has run. The cancel token given to MeasureFrequencyResponse is the window's own token.